In the path menu of the configuration program, a folder typed the Linux way (with "~" for home, or a host path that does not exist yet) is still given a trailing backslash. Nothing checks that the folder can be made, and nothing makes it. Such folders should end in a slash. A missing folder should be made, along with the folders on the way, when the configuration is saved. A folder that cannot be made should be refused with the reason. The user should then be told which folders were made.

Today Edit_Path keeps the old folder when the field is emptied. Otherwise it cuts the typed text to Max_Path bytes, and it ends the folder in a backslash itself. That is right for a DOS folder like C:\ZPH\ or TAGS\. A Linux folder, though, gets a backslash, "~" is never expanded, and a folder that does not exist makes the tagline or output path dead. I want DOS folders left exactly as they were and never looked for.

Linux folders get a slash, must fit 50 bytes with it, and are resolved in any letter case. A folder that is missing but can be made is recorded. Making it while still editing would leave stray folders if the user never saves, so the save makes it instead. For that, Cfg needs New_Tag_Folder and New_Out_Folder, plus Made_Folders, which is printed to standard error once the screen is gone. Tests should pin "~" alone, "~/u/", relative paths taken from the configuration's folder, the folders on the way, letter case, a file in the way, and the DOS cases.